File locations are passed around as whole byte paths and split apart again wherever a directory or name is needed. Each caller re-splits and may interpret the path differently. A file's place should be carried as its directory and name from where it is first known, so every part of the code agrees on it.

Today Directory::make creates a directory with mkdirat relative to AT_FDCWD. If that fails with ENOENT, it takes the parent through NativePath::split(path).directory and recurses. The splitting helper is being renamed to FilePlace, keeping the same rule: the last slash separates directory from name, a path without a slash lies in ".", and a slash at position 0 gives "/". Callers like AtomicFileCopy, Trash and the settings store are moving to pass a FilePlace instead of a raw path. This file only has to follow the rename, swapping the include and the call to FilePlace::split.

make itself still takes a QByteArray path. It builds a directory chain, not a single file, so the parent-walk stays as it is. The recursion stops when the parent equals the path, which is how "/" ends it. One edge case needs a look: a bare relative name splits to ".". Since "." already exists, mkdirat returns EEXIST, and the recursion stops there as well. Tests should pin down that make still creates missing ancestors, that it succeeds when the directory already exists, and that errors other than ENOENT are returned unchanged.